The AVI writer writes straight into the file the user named. While a video is being made, or after it fails, that name holds half a video, and any older file there is already gone. When the disk refuses a write, only that frame reports failure and the broken file stays behind without a word. A video should replace the target only once it is complete and reads back whole. A failed video should be reported once and leave nothing behind. The dialog needs to finish the video while its progress window still shows, so it can count a failed file.

Right now the writer opens the target name directly, and the file is only complete when the destructor releases it. A set-up failure goes through SetUpFailed, which shows the message and releases everything. A failed write, though, just returns 0 for that frame, so a full disk gives a corrupt file under the user's name, and nobody is told. The 2 GB limit is different: the frames before it form a playable video, and that has to stay true.

I'll write to a temporary file and move it into place at the end. I create it with GetTempFileNameA in the target's own folder, or in the current folder when the name has no path. That way the final rename stays on one volume and the name belongs to this writer alone. Using the system temp folder would be the obvious alternative, but it may sit on another volume. Since the temporary file ends in ".tmp", AVIFileOpen would not pick the AVI handler by extension, so I name the handler outright. I also hide the file while it is written, so one left behind by a crashed process does not clutter the folder. Close finishes the index, checks with ReadsBackWhole that every written frame is really there, and then renames. The destructor calls Close, and so does operator=, which then resets the flags.

There are now two kinds of failure. VideoFailed tells the user, releases everything, marks the writer failed and deletes the temporary file. LimitReached tells the user and releases the file but keeps it, so Close still publishes it. Tell shows the message at most once. A frame that can't be read, can't be encoded, or has a different size is refused on its own while writing goes on. A write the disk refuses ends the video. Cancelling the compressor dialog is not a failure, and a writer that got no frame still leaves no file. Close reports the result, and HasFailed lets callers ask.

The dialog gets an EndJob override that calls Close and counts the result while the progress window is up, and EndVideo deletes the writer along with the previous canvas and the frame bitmap. For tests, I want one showing that an older file keeps its bytes until Close, that later appends fail, and that only the finished video remains in the folder. A second test fills a small tmpfs mount with noise frames and checks that the failure is told once, HasFailed is set, and nothing is left behind. It is skipped when mounting isn't possible.